A filled M3Button is always painted in the theme's primary colour, with its label in onPrimary. Screens that need a filled button in another colour, such as a red "danger" button for destructive actions, have no way to get one. Callers should be able to pick the fill and label colours from the theme.

In paintEvent, a filled button gets bg = s.primary and fg = s.onPrimary, and every other kind gets primary text on a transparent background. After that, a disabled button overrides both with onSurface at reduced opacity. Nothing lets a caller change the filled colours. I'll store two functions from Theme to QColor, one for the background and one for the label, and resolve them in paintEvent against context_.theme(). I'm using functions instead of fixed QColors so the button follows a theme change, such as light to dark, without the caller setting it again. A new Kind would hard-code one colour pair into the enum, which is why I'm not adding one.

I'll apply the override only when kind_ is filled and both functions are set. A half-set pair falls back to primary/onPrimary. The custom colours go in before the disabled branch, so disabled buttons still look like every other disabled button. The setter calls update(), and the header needs the two members plus the public declaration. A test should check that a filled button uses the supplied colours, that they follow a theme switch, that disabled still wins, and that non-filled kinds ignore them.